When a second program opens a serial port that our channel already holds, the open goes through if that program runs privileged. The two then fight over the same device. The second opener should be refused and told that another program holds the port. Callers and tests should also be able to tell after an attempt why the open failed, and the port should open normally once the first holder releases it.

Today the port relies on TIOCEXCL, and that does not hold back a privileged process. Bench flashers and a second assistant often run that way. So I'm taking a non-blocking exclusive flock on the device node in CSerial::open, right after the terminal check. EWOULDBLOCK maps to a new busy code equal to EBUSY, and any other flock failure passes its errno through. The advisory lock is honoured by every program of ours whatever its privileges, which is why it goes on the node and not in some in-process registry. It also goes away by itself when the descriptor closes.

SimpleDevIo::openPort already branches on its result to log. I'll store that result in an atomic m_openError and add a busy log line. The header gains the relaxed openError() accessor, and the field starts at zero. The test opens a second SimpleDevIo on the same pty and checks three things: the port stays closed, openError() reports busy, and the log says so. After the first channel closes, the second must reopen with success, and the first channel's reopen must then fail.